Building the setup image checks and reads the communicator's schedule file (named by TIME_TABLE) in two passes: it measures the file to size the external area, then reads it again to fill the buffer. If the file changes in between, the build fails with "file size changed during build". This is a failure the user did not cause and cannot easily avoid. Each setting, including the schedule, should be read once into plain data and encoded from that. The failures users see today (empty TIME_TABLE, an unreadable file, an external area too large for its frame) should still be reported, in the same order.

Right now `CStpAreaExt` handles the schedule in three steps. `ScheduleTableSize` measures the file and returns zero for an empty TIME_TABLE. It also remembers the length in `m_scheduleLength` and throws `ScheduleReadFailure` if a later measurement differs. `ScheduleRecordSize` turns a zero size into `ScheduleOpenFailure` ("файл таблицы расписания не задан: TIME_TABLE пуст"). `WriteScheduleTable` then reads the file again, resolves the `RAY_0000_TIMETABLE` label and writes the length, the bytes and a checksum. The "size changed" failure exists only because the file is opened twice. The same measure-then-build split is behind the compilers' `GetSize`/`Build`/`CheckBuild` trio, including `CheckBuild` being called on an area too large to frame.

The rest of the image code is moving to reading each area into a format model and encoding it later. So here I want one free function, `ReadSchedule`, that takes the keys and reads the file exactly once. It does not reach for the area object, and it writes no bytes or frame; the encoder owns the label, length and checksum. I will not keep a cached length and compare against it, because once there is a single read the problem is simply gone.

The function returns the failure as a value next to the table instead of throwing it. My reason is ordering. An empty TIME_TABLE used to cost nothing when sizing and only failed when the record was written. I want the external area reader to decide when that deferred failure is raised, so the order relative to other checks probably stays as it was. For the same reason, a failure thrown by `ReadScheduleFile` is caught and carried along.

A file longer than `format::kLargestArea` is never read into memory, because its size is unbounded. I report it as `kExternalAreaTooLarge` with the TIME_TABLE key, which matches the message and key the external area slot already uses.

Tests should cover each path:
- An empty TIME_TABLE yields the open failure at the same point as before.
- An oversized file gives the too-large failure tied to TIME_TABLE without being read.
- An unreadable file surfaces its read failure.
- A good file is read only once, so altering it after the read no longer breaks the build.